The print job title is built from a time stamp helper that belongs to the export code, while the path and name helpers format stamps separately. The title should keep matching the name Export PS proposes, using one shared hour-minute-second stamp instead of a second copy.

Right now printSheet names the job as kJobTitlePrefix plus exportTimeStamp(sheet.platform->now()), reaching into the export code for formatting. The comment says the title should carry the name Export PS would propose, so it has to use the same stamp as the export naming, not a look-alike. I am putting a common TimeStamp(const LocalTime&) next to JoinPath in the path helpers. It writes the hour, minute and second as "%02d%02d%02d" into a 32-byte buffer, so even out-of-range fields cannot overflow. TimeStampedName builds on it. The print path should call that directly.

The path helpers also shed trimBlanks, UpperAscii and FillIn in favour of the common text header. This file probably uses some of those, so it needs common/text.h included. Whether exportTimeStamp can then go, and whether its output matched exactly, still needs a look. A test should pin the title as the prefix followed by zero-padded HHMMSS, for example 09:05:03 giving 090503, and should check that it equals the stamp in Export PS's proposed name.